Painting plots that draw many min/max columns is slow: every line pixel goes through the general per-pixel path, so one paint can do this work tens of thousands of times. Line drawing at the normal scale should be fast enough for dense plots, with the output unchanged.

Right now LineWithoutEnd steps along the line with StepLineWithoutEnd and calls PutPixel for each point. That helper takes the DrawContext and clip on every call. Judging by the ratio check I'm adding, it probably handles a device pixel ratio other than 1 and looks up the image row each time. For a plot made of many short vertical min/max columns, that per-pixel overhead is most of the paint cost. I'll keep PutPixel for the scaled case, meaning ratio > 0 and not 1, so that path stays exactly as it is. In the common case I fetch the image's bits() and bytesPerLine() once per line, copy the clip edges into locals, and write the QRgb straight into the row.

The clip test must match QRect's inclusive right() and bottom(), or edge pixels will differ. A ratio of 0 or 1 takes the fast path, and I'm assuming the image is a 32-bit format, as PutPixel already seems to. A test should draw lines that cross every clip edge and check the fast path writes exactly the same pixels as the old path.